Several test and benchmark sources no longer match what the project's code formatter produces. Lines run past the column limit, multi-statement lambdas are packed onto one line, and braced single-statement if bodies sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. These files, including the drawing tests with the segment table, should be brought into the formatter's exact output. The layout of the code should change and nothing else: test names, inputs and expected strings stay as they are.

The drawing test file has a table of segment cases, kSegments. Each entry holds a name, a lambda that builds a TELKString (through stringThrough or withBreaks), a bool, and the expected output strings. Some entries were written by hand to fit on two lines. The formatter lays them out differently. Where a one-statement lambda plus its arguments does not fit, as with the levels near -998 and the unordered-breaks case, it gives the lambda body its own braced block and moves the trailing bool and strings onto a line after it. Where the entry does fit once it is rewrapped, as with "BreakAtTheLastVertexLeavesNoLastPiece", it keeps the lambda inline and only moves the break point among the trailing arguments. This is the cause of the mismatch: the code as it is wrapped now is not the tool's output.

Two more spots in the same file do not match either. In SymbolOnTheOblongBlockIsScaledToItsSizeTurnedAndPlaced, the inner range-for that builds the `drawn` string from lround of x and y sits on one line that runs past the column limit. It needs its body on the next line. In SymbolLevelsMarkPlanOnlyOnlyWhenExact, the `if (l.inWorld) { EXPECT_EQ(...); }` is written on one line with braces. The formatter expands a braced short if into a multi-line block, so it goes to three lines. The `if (!l.inWorld)` block just below is already in that form.

I could change the formatter settings so that they accept what is there now. That would just move the drift onto every other file the team writes. The other sources already need the same kind of rewrap: the proxy-record test with its long path string and std::system call, the benchmark's measure calls with multi-statement lambdas, and the filer tape table. So the files come to the tool's output, and the configuration stays as it is. Whatever I do here should be the formatter's own output, not my guess at it. Otherwise the next run will undo it.

The main risk in a formatting-only pass is that content gets changed along the way. The expected strings are exact. "1: 0,0,5 1,0,0\n", "-" and "-997.9999" all matter, as do the literals -997.999995 and -997.9999 that sit either side of the null-level threshold. Moving those across lines must not touch a character in them. The same goes for the breaks list {7, 3, -2, 99, -100, 0}, and for the order of fields in each SegmentCase, which is a positional aggregate. One more point: the lambdas stay captureless and still return TELKString*. Putting their bodies into blocks does not change their type, so the table's initializer still compiles as before.

Nothing outside formatting has to change. No header, build file or helper like stringThrough or withBreaks is involved. Probably the other test and benchmark files in the project need the same treatment in the same pass, so that the whole tree is clean at once and not one file at a time. I should check which files the formatter still rewrites after this.

No new test is called for, since no behavior changes. What should hold is that every existing test keeps its name and expectations and still passes as before. The parameterised names taken from kSegments, such as "OneVertexPieceShowsAsAPoint", must still appear. Running the formatter again over the file should then leave it byte-for-byte unchanged. That is the real check that the job is done.